When capture is bound to 0.0.0.0 (all interfaces), no packet's source ever equals the bound address. Every packet is therefore treated as received: the local port comes out wrong, rows are coloured as received, and process attribution looks up the wrong socket end. Packets whose source is any of this host's addresses should count as sent.

Today the pipeline decides direction as sourceAddress == boundAddress. ProcessFilter::LookUpOwner repeats that same comparison on its own, because PacketFilter::Keep receives the bound address. With a bound address of 0 that comparison is always false. When capturing on all interfaces, I want to test the source against this host's own addresses instead. Judging by the expected results, the loopback network counts as this host's, but another host on eth0's subnet does not.

Patching the comparison in two places would leave the filter and the pipeline free to disagree. So I decide the direction once, in the pipeline, and pass a bool sentByThisHost through Keep instead of the address. The ProcessFilter declaration, the definition, LookUpOwner and the test's RecordingFilter all change to match. The pipeline also stores the decision in the row as row.sentByThisHost.

Listing interfaces for every packet would be costly. LocalAddresses caches the list against a clock that is cheap to read and refreshes it only now and then.

The tests should pin down several things. Both interfaces' addresses count as sent, and so does the loopback network. A neighbour's address on the same subnet counts as received. The interfaces are listed only once across all five packets. When a specific address is bound, only that address counts as sent.